The project does not build cleanly with stricter compiler warnings. Several conditional expressions mix enumeration constants with plain integers or OSErr values. The drag code, file cache, window-state saving and some tests are affected. I want a warning-free build with no change in behaviour, so real problems aren't buried in noise.

In the drag manager, Lookup returns badDragFlavorErr from one branch of a conditional and OSErr(noErr) from the other. The constant is probably an anonymous enum value, so the two branches have different types, and the compiler warns about an enumerated and a non-enumerated type in one conditional. TrackDrag has the same pattern. It picks between kDragInsideSenderApplication or kDragInsideSenderWindow and a literal 0, then ORs the result into attributes, which is probably an unsigned flags word.

The fix is to give both branches the same type. In Lookup I cast the error constant to OSErr, which matches the function's return type. In TrackDrag I cast the flags to UInt32 and use 0u, so the OR stays unsigned without an implicit signed-to-unsigned conversion. Casting the whole conditional would also work, but the mismatch would still sit inside it. The same treatment applies to memFullErr in the file cache and window-state code. The test files also need braces around single-line gtest assertions, which expand to if/else and trigger dangling-else warnings. The '????' literals need escaping so they are not read as trigraphs. None of this changes values, so the existing drag and process tests should pass unchanged. The real check is a compile with warnings enabled that produces no diagnostics.